In the machine-wide store, a user whom an administrator has given a key cannot change that key's values. The write lock file is created without the root's file mode, so the user cannot take the lock. The lock file should follow the root's file mode so that such writes work.

Today each write path constructs RegistryWriteLock from place.root.folder alone. This covers ChangeValues, key creation in RegistryKey::Create and DeleteRegistryTree. The lock then opens the lock file with whatever default mode LockFile uses. In the machine's store, the administrator creates that file first. A user who was granted a key later tries to open it for the flock and probably fails, so Locked() returns false and the change is refused. The root already carries a fileMode that the store files use. Passing the whole RootPlace lets the lock constructor give LockFile that same mode. This is simpler than deriving the mode at each call site or loosening permissions on the lock file by hand.

All three call sites switch to passing place.root. The header now needs RegistryPaths.h for RootPlace. I still need to check how LockFile applies the mode when the file already exists with an older, tighter mode, since an existing store may keep that mode. A test should have the machine root created by one identity and then let a key's grantee lock and write values. It should also confirm the lock file's mode equals root.fileMode.